Several benchmark programs each carry their own hand-written copy of a lazily built, globally held data fixture. That fixture must be created on first use and destroyed before the application object, because its windows depend on that object. The copies are drifting apart, and one has already lost its explanatory comment. The same behaviour should live in one shared place that every benchmark reuses.

In this benchmark file, a global std::unique_ptr<Data> plus a data() accessor builds the fixture on first call and hands back a reference. BM_LlenarLista and BM_FormatoLista both go through data(). The same pattern appears, near-verbatim, in the other benchmark files. One of them keeps the fixture in g_datos behind a datos() accessor with no comment at all, and at least one main() calls reset() explicitly so the fixture dies before BenchApplication. The duplication is the only problem. The behaviour is right, but each copy has to be kept in step by hand.

I'll replace it with a small shared template, suite::bench::LazyData<T>, in bench/support. Its get() creates the object on demand, and it keeps a reset() so main() can still drop the data before the application object goes away. The benchmarks then call g_data.get() instead of data(). It needs to stay a plain global holder, not a function-local static. A static would be destroyed after main() returns, too late for the windows, and that ordering is what the old comment warned about. I need to check whether this file's main() resets g_data. The header itself should carry that warning. A test should confirm that get() builds only once and that reset() really destroys the object.